An update that removes many files from an older installation, if killed after its new record is written but before its commit point, is not fully undone on the next run. The next setup should roll back every step of the stopped run, however few files the record now on disk lists, and then leave exactly the new installation with no temporaries or stale old files.

Today cleanUpAfterInterruptedRuns bounds how many noted steps undoStoppedSteps will accept. The bound is the payload's entries plus the appFiles and vst3Files of the installation it was given, plus two. That installation is read from the record on disk. After a run stops past the point where it put its own record in place, that record is already the stopped run's. It no longer lists the files the run was removing. An update that drops twenty old files therefore notes more steps than the bound allows. The note is then treated as foreign, and the stopped run is not undone.

I'll size the bound by what any record can hold, recordLimits.maxElements, in place of the current record's lists. It keeps payloadPaths().size() and the two extra steps for the setup's copy and the record. This still rejects counts no setup could have written, and it does not depend on which record happens to be on disk. I'll also update the comment to say why.

The test installs a payload with twenty extra "old" files, kills the next install at step zero, and checks that the new record is in place. It then runs again and expects that "old" is gone, that five app files are recorded, and that there are no temporaries.